Importing the extension module currently imports numpy as part of module setup. Command-line runs and the file-only functions never touch arrays, yet they still pay for numpy's import, which also starts its BLAS threads. The wanted behaviour is that numpy is imported only when a call actually has to convert an array to or from Python, and never for any other reason. If numpy cannot be imported, that call should fail with an ImportError whose cause is numpy's own import error. Everything that works with arrays today should go on working the same way.

Right now the module's exec step runs import_array1(-1), so the NumPy API table is filled when the module loads, and every file uses it through the shared PY_ARRAY_UNIQUE_SYMBOL. In this file the array paths depend on that having already happened. new_array and affine_to_py call PyArray_SimpleNew directly. image_buf_from_any, mat_from_any and affines_from_any go through as_array, which starts with PyArray_Check. None of these makes sure the table is ready, because until now it always was.

The plan is to drop the import from exec_body and add a numpy_api() declared in the header. It fills the table on first use and returns false, with an ImportError set, when numpy is missing. The rule is that every use of the API comes after a call to it. I could put that call inside as_array, but as_array returns null for "not an array" as well. A failed import would then look like a type error, and the code would go on to set kPlaneTypeError over the ImportError. So I make the check in each caller, before as_array, and return nullopt with the import error still set. as_array's comment should say that the caller has done this. For creating arrays, I add one small empty_array helper that checks first and then calls PyArray_SimpleNew. new_array and affine_to_py both go through it, so there is only one place where arrays are made.

In affines_from_any I put the check inside the loop, after PyIter_Next, not before the loop starts. That way an empty iterable never imports numpy. It costs a cheap repeated check per item, which is fine once the table is filled. I also think about threads. The import can release the GIL, so two threads might both find the table empty. Both write the same pointer, and the header notes that numpy_api needs the lock held.

Other places need the same care. to_bool in another file checks PyBoolArrType_Type. It should only call numpy_api when numpy_imported() says numpy is already loaded, because a numpy bool cannot exist before that, and refusing a plain value is no reason to import numpy. The file that used to define TESSAPLANE_IMPORT_ARRAY stops defining it, since the table now lives in py.cpp. I still need to check every other use of PyArray_* or the numpy scalar types for the same guard.

For tests: importing the module and running a command or a file function should leave numpy out of sys.modules. The first array conversion should bring it in. With numpy's import made to fail, an array call should raise ImportError chained to the original error rather than a TypeError. Round-trips of images, planes and warps should keep giving the same results.